The virtual CAN bus scan test lives in the Qt gripper scan suite. It belongs with the core library's tests, where the scanning it exercises is done. It should still check that scanning a narrow identifier range on the virtual bus finds exactly the simulated gripper.

Today the only end-to-end check that a CAN scan finds a gripper on the virtual bus is in the GripperScan tests. Those go through ScanForGrippers, TScanOptions and QString connection strings. The Qt layer probably just forwards to the library's scan, so a failure there would not say which layer broke. I want the same scenario in the LibCan tests, next to SessionOverTheVirtualBus, calling krm::scan directly with krm::ScanOptions. I turn off system_ports so only the given connection "can:virtualcan:can0@500" is probed.

The virtual bus is shared by every process on the machine. So I keep the trick of deriving the identifier from getpid() and scanning only id-2 to id+2. I do the arithmetic as std::uint32_t so the range fits the options' types. The test should pin down exactly one found entry. Its connection must carry the "#id" suffix, its info.serial_number must be 2001, and there must be no problems. Once this is in place the Qt-side copy is redundant and goes.